Writing a diff dat is slow when many games name the same devices. For each such game, the writer fetches every missing device line again from the dat's storage, one range read per line. A device named by hundreds of games therefore gets its text read hundreds of times, and that is where most of the writer's time goes. I want the output to stay byte-for-byte the same while the repeated reads go away, so that large dats with heavily shared devices are written in a reasonable time.

Right now `deviceLines` walks each device that the game names. For every entry of that device that is marked for this game and that the old set does not already hold, it calls `dat.storage.range(entry.cutBegin, entry.cutEnd, scratch)` and appends the result to either the rom lines or the disk lines. Apart from `marks`, the only thing carried from one game to the next is the `scratch` string that `writeDiffDat` passes in. It is a buffer, not a cache, so the same device text is fetched from storage once for every game that names the device. Shared devices are named very often, which makes these small reads the dominant cost.

My fix is to keep, across games, the whole block text of each device the first time one of its lines is needed. I would store it in a map keyed by the device's game index, fetch it with `dat.storage.range(from.blockBegin, from.blockEnd, scratch)`, and then cut each entry's line out of the cached string at `cutBegin - blockBegin`. I prefer caching the whole block over caching individual lines. One range read per device covers every line of it, and slicing the block needs only an offset, with no second index. The map replaces `deviceScratch` in `writeDiffDat` and lives for the whole write. `scratch` becomes a local variable in `deviceLines`, because it is only needed to serve the range calls.

I would fill the cache lazily, only once an entry actually passes the marks and holding checks. A device whose lines the old set already holds, or whose lines are not marked for this game, never gets its block read. The memory cost is bounded by the total size of the device blocks the dat contains, which should be fine. I am relying on `try_emplace` leaving references to existing map values valid when it rehashes. That holds for `std::unordered_map`, so the `block` pointer stays good for the rest of that device's loop.

One edge case is an entry whose cut lies outside its game's block. I can't assume every cut sits inside `[blockBegin, blockEnd)`, so when `cutBegin >= blockBegin && cutEnd <= blockEnd` fails I fall back to the direct range read, exactly as the code does today. The line-ending fix-up that appends `dat.lineEnd` is still applied to whatever was appended. Whether a block can be empty while entries still exist needs a look. That case goes through the fallback unless the cut is also empty.

A test should write a diff dat where several chosen games share one device and check that the output is identical to what the old path produced. It should cover partially held devices, disks as well as roms, and an entry with no trailing newline. If it can be arranged, a storage that counts range calls would also let the test assert that each device block is read once.